Only the main mirvane program knows how to read the two serial lines and the session's files from its command line: --terminal-port, --monitor-port, --log and --capture, with the MIRVANE_PORT1 and MIRVANE_PORT2 fallbacks. Any other program that runs a session on the real lines would have to copy those rules or drift from them. I want every program that runs a session to read these options and variables the same way. The same precedence, the same refusals of empty or missing values and the same up-front opening of files should apply everywhere, so users see one behaviour.

Right now prepare_session does everything in one place. It declares the help, version and list-ports options next to the four session options, parses them, and then builds the Session itself. choose_device takes a line's device from the option first, then from its environment variable, and last from default_device for that line's number. An option given with an empty value is refused with "--<option> needs a device", and a variable that is set but empty is refused with "<NAME> is set but empty". After that the terminal line is refused if it names kNoDevice, because none only makes sense for the monitor line. The log and capture files are then opened through QtRecordFile::open, with kCaptureHeader as the header for capture only. An empty path is refused, and a file that cannot be appended to ends with exit code 2 and "cannot append to <path>: <reason>". Environment::current also lives here.

The problem is that none of this can be reached from outside this file. choose_device sits in an anonymous namespace, and the session rules are tied to this program's own options and its own refuse, which hardcodes kProgram. A second program would end up with a copy of the code. I want the session part split away from the program-specific part. Help, version and list-ports stay here because they belong to this program. The four session options, the device choice, the file opening, Environment::current and the refusal helper go to a shared session module with a header that declares Environment, Session and Finish. Callers use two entry points: one adds the session options to a parser, and one reads a Session from a parsed parser. The program name is passed in so that messages still start with the caller's name. I'm not exposing just choose_device, because the whole point is that the files and the none rule behave the same too.

QtRecordFile moves with this code, from the window directory to the session directory, because it belongs to sessions and not to the window. Its includes and any other users need updating, and so do the build lists for the new source. The includes for session_records.h, line_options.h and the record file leave this file, since only the shared code needs them now. This file's own header probably has to pick up the new header in place of its local declarations of Session, Finish and Environment. That needs checking.

There is one detail to keep. The old refuse text ends with "Try 'mirvane --help' for more." The shared refuse takes the program name, so I need to make sure this program's refusals come out exactly as before. Whether the hint should name the calling program instead needs a deliberate choice, not an accident.

An ordering side effect: because the session options are now added after the local ones, list-ports moves ahead of terminal-port and monitor-port in the generated help. Previously it sat between monitor-port and log. Any test that compares the full help text will need its expected output updated. The option descriptions themselves should move over word for word.

Tests should pin down the precedence of option over variable over default for both lines. They should cover each refusal: an empty option, a variable that is set but empty, none for the terminal line while none is still accepted for the monitor line, and an empty log or capture path. They should check that an unwritable path gives exit 2 with the "cannot append to" message before anything starts, and that the capture file gets its header while the log file does not. The existing prepare_session tests should pass unchanged, apart from the help ordering.